Each registry lookup sets up TLS on its own: the HTTP client loads the system trust store whenever one is made, and that happens on the runtime's worker threads, once per call. This repeats file reads and heavy setup for every lookup and puts blocking work on the compute pool. The trust store should be read once per process, at start-up, and every lookup's HTTPS requests should share that one setup. Tests still need a way to trust their own certificate authority.

Today `run_app` gives the invoke handler only `runtime`, `settings` and `analysis`. `lookup_command` gets only the `RegistrySettings`, so the `HttpClient` it makes has to build its TLS layer itself from the system store, plus an `ExtraTrust` CA file that only tests set. I plan to load a `TlsClientContext` once in `run_app` and pass it through `dispatch_command` and `spawn_command` into `lookup_command`. `HttpClient::make` will then take that context and read no file. `lookup_command` takes the context by value and keeps a share of it, which probably makes copies cheap. For the load I want no added start-up delay. The build thread with the 8MiB stack is already running, and the start-up thread otherwise only waits in `pthread_join`, so I call `TlsClientContext::load()` between `pthread_create` and the join. The handler lambda has to be written before then, which is why the context sits in a `std::optional` captured by reference and dereferenced on each call. That is sound only because no call can arrive before the shell exists, and the shell comes after the join. I will note that in a comment.

A load failure should probably not stop the process. `HttpClient::make` will fail with the context's own text instead, so only lookups report it. `ExtraTrust` goes away. The dispatcher tests and the concurrency tests pass `test::test_tls()`, and a lookup against a test TLS peer should confirm that the shared context trusts the test authority.